The headless renderer always builds the fragment scene and display programs and their accumulation targets, even when it then runs the scene as a compute shader. In compute mode that means compiling and linking two programs that are never used. That costs start-up time and prints their shader logs for nothing. A shader error in the unused fragment text could also muddy a compute run. I want the compute pass, when it is chosen, to build only its own program and the accumulation textures. Auto should still fall back to the fragment passes, with the same note, when compute is unavailable.

Today stillOpenWith calls initAccumulationWith first, which builds the scene and display programs and creates the two accumulation textures and the framebuffer. It then checks the memory for the textures and calls choosePass at the end. choosePass, for Compute or Auto, calls initComputePass, which builds the compute program on top of everything already made. So a compute run always pays for the fragment programs and their compiler output. The cause is ordering: the pass decision comes after the fragment setup instead of before it.

The fix is to decide the pass first. I'll replace choosePass with an initPasses that takes the scene and display sources, the size, the pass and the compute source. For anything but Fragment it checks computeMissing and then tries initComputeAccumulation. If that works, it sets stillScenePass to Compute and returns without touching the fragment programs. Otherwise it keeps the existing messages: an error and false for Compute, and a note on stderr for Auto, after flushing stdout so the shader log comes before it. Fragment, and the Auto fallback, then call initAccumulationWith. stillOpenWith calls initPasses where it used to call initAccumulationWith, keeps the memory check after it, and returns true at the end.

For this to work, the accumulation side has to be split. A resetAccumulation sets renderSize, pingPong and frameCount, and a createTargets makes the textures and framebuffer. initComputeAccumulation can then do the reset, build the compute program, check the work-group size, and only create targets on success. That matters for Auto: a failed compute attempt must leave nothing behind that initAccumulationWith would create again. I could instead have had initComputePass skip target creation and let the caller create targets separately. Keeping creation inside both init functions, though, means the later memory check covers whichever path ran, and the caller stays simple. The header comments for the headless renderer and for initComputeAccumulation need to say that the compute pass builds only its own program and creates nothing when it fails.

Edge cases. A compute program that links but reports a zero work-group size now returns false without targets, and in Auto mode it falls back cleanly. A link failure is reported as "its program did not build (the log is above)", as before. The memory-check failure still happens after the pass is chosen, so it behaves the same on either path. While I'm here, stillGlDescription can reuse stillGlRenderer for the renderer name instead of repeating the glGetString call.

A test should pin down three things. With Compute on a capable context, the fragment programs are not built, which should probably show as no fragment shader log on stdout, and the sums still match the fragment path on llvmpipe. With Auto and an invalid compute source, the run prints the note and renders through the fragment passes without duplicate textures. With Compute and no compute support, the run fails with the message.